When the tray was opened through the disk service for a user who lacks access to the device node, enabling auto-close still arms the countdown. That countdown can only end in the no-permission alert. In that case no countdown should be armed, so the user does not get a pointless alert.

In doTrayliftOperation, once trayOpened(outcome) reports an open tray, the code arms a single-shot _closeTimer. It does this whenever slotLoading is false, kAutoCloseTrayKey is set and the interval from kTimeIntervalKey is above zero. It never asks whether we could close the tray at all. When the disk service (udisks2, per the test) performed the eject for a user without the node, the close at the deadline needs the node, so the timer only leads to the no-permission alert. The fix is to require op && op->hasNodeAccess() before arming. I'll trace the skip with qnAgentTrace so the missing countdown is explainable.

I'd rather not arm the timer and fail later, or check only at fire time. Skipping it up front avoids a countdown that cannot succeed. A null op also counts as unable to close. The parameterized permission test's "ok_countdown" case currently expects an alert. It should use a nonzero interval and expect no alert, which pins down that no countdown is armed. The notauth and absent cases keep expecting alerts.